When every design window is open, some child windows can land partly outside the MDI work area. This happens on a small screen or with a maximized main window, and it also happens with the summary and section views. Their title bars or close boxes then cannot be reached. Every visible child window should open fully inside the work area, close box included.

Today `Arrange` puts children at their places and calls `GrowToShow`. When the main window cannot grow, because the screen is small or the window is maximized, a child stays wherever its place puts it, which can be past the viewport's right or bottom edge. The section frame is a new view with no remembered geometry, so the MDI area places it, and nothing keeps that place inside either. The summary (`kForm21`) has no place among the design windows, so it lands on top of them. I plan to add a shared helper that clamps a geometry into the viewport size. `Arrange` will move in any child still at its place, and `ShowSection` will use the helper on first placement while the viewport is visible. I will also add a least-covering placement for the summary, so it sits beside the others when the window is wide enough. I am moving children rather than shrinking them or relying only on growth, because growth is exactly what fails here. Children the user has moved away from their place are left alone.

In the screenshot test, after "MDIForm1_every_window", I want to check that each visible `QMdiSubWindow`'s geometry lies within the viewport rect, and report the object name when it fails. That needs the QMdiSubWindow include. Hidden windows are skipped.